On a small screen the main window cannot shrink to fit. Several things hold its minimum width larger than the display. The quick-access buttons in the ribbon corner show full text labels. The middle status-bar panel grows with whatever date line it shows. The settings pages in the application menu force their own width. The status-bar panels are sized from page widths without any cap. The window should fit a narrow screen, and every control should stay reachable. The quick buttons must keep their tooltips and accessible text.

Today the window's minimum width is the sum of several hard lower bounds. In buildUi the quick buttons (Save, About, Instruction, Site, Letter) are QToolButtons that show only their text, so the corner strip is as wide as five Russian words. m_status2 is a plain QLabel with the default size policy, so its size hint, meaning the full "today" line, becomes a minimum inside the status bar. In buildAppMenu, m_appMenuPages, the stacked widget holding the settings pages, goes straight into the layout. A QStackedWidget reports the largest minimum size of all its pages, so the widest settings page sets the floor for the whole window. LayoutStatusBar calls setFixedWidth on m_status1, m_status3 and m_gauge with values taken from the splitters and page widths, and nothing caps those values against the window.

I want to remove each floor at its source and not set a minimum size on the window itself. For the quick buttons, I keep the text and switch to Qt::ToolButtonIconOnly with style()->standardIcon pictures: save, information, help, drive-net and detailed view. The text still serves accessibility, and the tooltips already explain each button, so nothing is lost. For m_status2 I set QSizePolicy::Ignored horizontally and a minimum width of zero, so the label takes whatever room is left and never pushes outward. For the settings pages I put m_appMenuPages inside a resizable, frameless QScrollArea. The pages keep their natural layout and scroll when space runs short. The other option, making every page compress, would mean reworking each page.

The status bar sizing also needs a new helper, setPanelWidth, declared in the header. It clamps the requested width to between zero and half the window width minus 20, and never below zero. Every setFixedWidth call in LayoutStatusBar goes through it. Because the cap comes from this->width(), a panel can only shrink when LayoutStatusBar runs after a resize. I probably need to check that the resize path calls it. The ribbon's quick area also needs a check to make sure the icon-only buttons still look right on the styles we support.

A test should shrink the window to a narrow width and confirm that minimumSizeHint stays below it. It should also check three specific things:
- each QuickButton has a non-null icon and still has its text and tooltip,
- StatusPanel2 has an Ignored horizontal policy,
- AppMenuScroll wraps the page stack.

After LayoutStatusBar runs on each page, no panel should be wider than half the window minus 20.